MainWindow's public interface is cluttered with methods that exist only so tests can drive it directly. These include showSettingsPanel, exitFromTray, queryClose with its CloseReason, confirmExit, sendToTray, isCardPanelInFront, isWaitingForTray and the setters and accessors. As a result, tests exercise paths a user can never take, such as a "program" close request that closes for good. The window should expose only what the program needs, and tests should reach it the way a user does: through menus, the close box, the tray, and the settings button. The behaviour a user sees must stay exactly the same.

Today closeEvent delegates to queryClose(CloseReason::WindowSystem). That function has a second branch, for CloseReason::Program, that calls closeForGood. Nothing in the program takes that branch; only a test calls it. Several other public members are also thin wrappers. showSettingsPanel just calls bringSettingsPanelToFront, and exitFromTray just calls closeForGood. isWaitingForTray only forwards to m_presence. start() also decides on its own whether it was started at log-on, by joining the launch arguments and looking for "/STARTUP". I want m_launch to carry that answer as startedAtLogOn so the window no longer parses command lines. That field has to exist on the launch type, and whatever builds it needs checking.

I am folding queryClose into closeEvent. If m_closedForGood is set, the event is left alone and the close goes through. Otherwise the event is ignored, and the window goes to the tray with the card panel in front. The wrappers go. The settings button connects straight to bringSettingsPanelToFront. The menus use lambdas and get object names so tests can find actions by name rather than by label. Everything else moves to private, leaving start, isInTray, showCentred, bringPromotionToFront and endSession public. Anything outside the window that still calls the old public methods has to be found, probably only the tray wiring and tests.

Tests need helpers that act like a user: open settings, choose an action by name, press the close box, and check which panel is in front. The close-box test should assert that close() returns false, the window is hidden, the tray icon is added, nothing is written to the store, and the program has not quit. The card panel should be in front after the tray asks to show the window. The test for closing the window with the program's own close request disappears with the path it covered. The tray-exit test should also show that the exit screen's own close box ends the program just as its Exit button does.